Switching colour mode while the profile dialog is open can crash the application, because the old backdrop window is destroyed while the application is still walking its widgets. Separately, fitting the dialog to a short screen permanently changes the scroll area's minimum height. Both should stop.

Today, createShadowWindow deletes any earlier m_shadowDialog on the spot before it builds a new backdrop. A colour mode change reaches this dialog while the application is iterating over its widgets. Destroying a widget in the middle of that walk probably leaves the iteration touching a freed object. I will hide the old backdrop at once, so that two never show together, and hand it to deleteLater so that it dies only once control is back in the event loop. Then I reassign m_shadowDialog to the new one. The null check keeps the first show unchanged.

fitToScreenHeight also lowers ui.scrollArea's minimum height by the excess. It raises it again only when a fit is taller than the dialog's minimum height, so the value drifts with every fit. The test helper showFormSize has to restore it to 670 by hand. I will drop that adjustment and keep only the dialog's own minimum height and geometry, and remove the restore from the helper. Tests should check that a colour mode change with an open dialog does not crash. They should also check that repeated fits leave the scroll area's minimum height unchanged, and that Confirm still stays inside the dialog.